Social products cannot describe two things the storefront now needs. Some variants are bought from a supplier only after payment (sourcing mode "direct"), and some belong to a logical variant that the client sends back with the order. Today the catalogue detail reports every variant as "pool" and never includes a logical variant id. An order for a direct variant is treated like pool stock. An order that names a stale or malformed logical variant is not caught. I want the detail to report both fields, direct variants to wait for manual fulfilment once paid, and bad logical variants to be refused with clear Chinese messages.

Right now `variants_of` hard-codes `sourcingMode` to "pool" and never reads a logical variant id. `find_offer` selects only the price, the per-order maximum and the type's subcategory, minimum and step. The schema seems to carry `sourcing_mode` and `logical_variant_id` on `product_variants`, since the fixture updates them directly, but nothing in the request path looks at either column. A direct variant therefore reaches payment and delivery as if its lines were waiting in the pool. A client holding an outdated logical variant id gets no feedback.

On the catalogue side, I select both columns. I report `sourcingMode` from the row. I add `logicalVariantId` right after `externalId` only when the column is not null, so variants without one do not carry the key at all. In `find_offer` I set `manual_delivery` when the variant is direct, keeping any existing reason for manual delivery. I also copy the logical id into the offer. I could instead branch on sourcing mode in the payment or delivery code. Folding it into the offer is better, because the offer already decides manual delivery for the order and the rest of the flow picks it up without new branches.

The order request then needs to compare any `logicalVariantId` it receives with the offer's. If the value is not an integer id, the request is refused with 所选款式无效. If it is a valid id but differs from the variant's, the request is refused with 所选款式已更新, meaning the client's view is stale. An id sent as text such as "4101" has to be accepted, just as the variant id "41" is. That parsing still needs a look where `variantId` is read, so both follow the same rules. Whether an id sent for a variant without a logical id should be refused is an open question. I'll keep the behaviour consistent with the stale case, but the tests here don't settle it.

For the fixture I keep variants 41 and 42 and add variant 43 at $1. It has 30 lines in stock, a maximum of 10 per order, and direct sourcing. Variant 41 gets logical id 4101. I extend the comment above the class so the fixture stays readable. Ordering 15 of variant 43 is a valid step from 10 in steps of 5, yet it is above the per-order maximum, so it should be refused with 每单最多 10 件. The existing `max_qty` handling probably already produces that message, and the case guards it for a variant whose stock exceeds its limit.

The success test has to pin down several things. An order naming variant "41" and logical "4101" as text is accepted and records subcategory "Fresh", variant 41, quantity 15 and a unit price of 268 fen. Stock for 41 drops to 15, since the order reserves 15 of the 30 lines. A direct order, once paid through `pay_order`, stays at `fulfill_status` "processing" instead of being delivered from lines.

The detail call for d-4 must show 4101 on the first variant and no key on the second. The third must show "direct" and a `maxOrderableQty` of 10, which is the minimum of the 20 lines still available after the direct order and the cap of 10. This relies on variants being ordered by sort order and then id. The demo catalogue also gains a direct, limited and grouped product whose own test expects these fields. That means the seed data has to change along with the queries.